Plotting a drawing can hang when a hatch uses a pattern line whose dashes are all gaps. If a gap is extremely short, for example -1e-20, the plot never finishes. Any gaps-only pattern, or one with dashes too short to matter, should draw nothing for that line family and stop promptly, and every hatch after it must still plot normally. Pattern hatches over boundaries with many edges, such as flattened ellipses and splines, are also slower than they need to be. That cost should stay reasonable. A plot must always finish.

In the pattern-line routine of Painter, each line k from first to last finds its crossings by testing every edge of every ring. For each edge it computes the signed distances sp and sq of the endpoints from the line and keeps a cut where they differ in sign. It then pairs the sorted cuts into inside spans. For each span it either emits the span whole or walks the dashes. The walk starts at floor(ta / period) * period and loops while t < tb and pieces has not passed kMaxPatternPieces.

The hang is in that walk. The only bounds are reaching tb and running out of pieces. A pattern made only of gaps never emits, so pieces never grows. If the gap is so short that adding it to t leaves t unchanged, t never reaches tb either, and the loop never ends. A longer all-gap pattern does end, but it burns a step per gap for nothing. I could special-case "all dashes negative" before walking. That misses the wider form of the same fault, though: a dash that is positive but too short to move t. So I will count every dash and gap walked in a line family and give up on the family once the count passes a fixed cap, kMaxDashSteps, set at two million. Stopping the whole family, rather than just the span, is right. A pattern that stalls on one span will stall on the next. What has already been emitted stays, and the caller carries on to the next hatch. I also let the outer line loop stop once pieces passes kMaxPatternPieces, since the inner walk already respects that cap and further lines would only cut spans.

The other cost is the edge test, which scales as lines times edges. Rings flattened from ellipses and splines to kChordTolerance can have many edges, and kMaxPatternLines allows up to 20,001 lines. So before the loop I project each edge's endpoints onto the line normal and divide by spacing to get the range of line indices it can touch. I widen that range by one line on each side so rounding never drops a true crossing. I clamp it to [first, last] and drop edges wholly outside. If a projection is not finite, there is no index to file the edge under, so I skip it. Sorting the edges by their first line lets a sweep add edges as k reaches them and remove them once k passes their last line. Each line then tests only the edges near it. The sign test and cut formula stay exactly the same, so the padding can only add edges that fail the sign test, never wrong cuts.

Edge cases to keep in mind: a horizontal edge in projection has kp equal to kq, and the padding still gives it a range of three or four lines. Edges exactly on a line are handled by the same (sp > 0) == (sq > 0) rule as before. The cast to long happens only after clamping to first and last, so it cannot overflow. std::erase_if needs C++20, so I should check that the project builds at that level.

The dash-walk comment should say why steps are counted. Otherwise a later reader may take the cap for a plain performance limit and drop it.

A test should plot three squares side by side: one hatched with a single gap of -1e-20, one with a single gap of -1, and one solid fill. The two patterned squares should show no ink. The solid one should be fully inked, which proves the plot finished and later hatches were not lost. The existing ellipse and spline hatch test probably covers the sweep's correctness.